Printing from the template designer bypasses the designer's injected platform dialogs. The parameter prompt and the print step open their own message boxes and printer dialogs. Tests therefore can't script or check them, and have to chase real modal windows. Printing should use the same dialog provider the designer was given.

Varnel3DT is built with a PlatformDialogs reference, stored as dialogs_. printCommand ignores it. It calls InsParametri::ask(model_, parent) and then StampaModulo(parent, NomeModulo, values), and each of them brings up real widgets. So a Stampa on a never-saved template shows a genuine QMessageBox. The test has to catch it with a ModalWatcher and read its text. I'll pass dialogs_ into both calls, keeping the existing "Null" check and the isVisible() parent choice. Their headers also move under engine/widgets and platform/widgets, and Twips moves with them, so the include paths need updating here, in NuovoMD and in the tests.

The test should show that no modal window appears at all (watcher.seen() is empty). It should also show that dialogs_ records exactly one message, that the message mentions "Nuovo.vn3", and that no catering.pdf gets written. InsParametri and StampaModulo probably need new signatures that take the dialogs. Those still need checking against the other callers.